The benchmark's per-call timing of a template build still hooks in through a global instance source installed over the spare offices. That hook, along with the free function for creating instances and the test factory, is going away: the program now gets its instances from an offices object it is handed at construction. The benchmark has to keep timing the same way. Each instance taken is timed under the "1st office: take" or "2nd office: take" group, whether it comes from a kept office or from an ordinary start, and its calls are wrapped so that they are timed. Untimed runs must behave as the plain program does.

Today TimingSource registers itself with xl::setInstanceSource when it is built and puts the spare office back when it is destroyed. Its takeInstance times the take under the first or second office group. It asks the inner source for an instance, and when that yields nothing it calls xl::CreateApplication. To keep that call from coming back into itself, it removes the global source around the call and reinstalls it on both the normal and the throwing path. oneClick creates one of these only when a clock is given, and resets it after the click.

With the global source gone, the natural seam is the offices object the program is given. Offices::createApplication already takes a kept office when there is one and otherwise starts one the ordinary way. So I subclass it, inherit its constructors and override createApplication. With a clock set, the override times the base call under the right group and wraps the result in TimedApplication with an InstancePhase. Without a clock, it returns the base result untouched. All of the remove-and-reinstall juggling goes away, and so does its exception handling. A failure from the base call simply propagates out through m_clock->timed.

Because the program owns the offices from construction, the timing object can no longer be created and destroyed around the click. Instead it lives for the whole program, and the clock is switched on and off with a pointer, where nullptr means no timing. oneClick has to build the subclass from Options::fromEnvironment(), keep a reference to it, hand ownership to Program, call setClock(clock) before the click and setClock(nullptr) after it. The file's header comment needs updating to name the new wrapper. m_taken only advances while a clock is set, so the parity depends on newBuild having been called at the start of each build, as before.

A test should pin down several things. In a timed build the first take lands in "1st office: take" and the second in "2nd office: take", and both returned instances are timed wrappers. With no clock set, the instance is the base one, unwrapped, and m_taken does not move. A start failure during a timed take still throws the same failure it does untimed.